When a board connected over Wi-Fi goes quiet and is dropped, the program keeps looking for it at its old address. If that same board then comes back another way, either plugged in over USB or reached over Wi-Fi somewhere else, the program still goes on looking for it at the old address. We want the search for the old address to stop once the board is back by any route, so there is one board in the list and no stray connection attempts.

Today, after a Wi-Fi board drops out, the factory keeps its last address in reconnectingAddresses and goes on retrying there. Judging by the symptom, that entry is probably cleared only when the board answers at that exact address. A board that comes back over USB, or over Wi-Fi at a different address, gets a new device object, but the old address is still being looked for and connectionAttempt can stay live. The fix probably belongs where a board is identified on any link: look up its serial and cancel the pending reconnection for that board. Clearing by address instead would miss both routes the test covers. Other work in this area has the reconnection keep its target even when someone answers and never says who it is. So the cancel has to fire only on a positive identification, never just because a link attached.

The test gives the simulated board a Wi-Fi address record of 127.0.0.7 and connects it over Wi-Fi. It waits for ipAddress to report that address, then makes the simulator silent until the board object goes away, and checks that reconnectingAddresses holds only 127.0.0.7. It then unsilences the simulator and reconnects it, once over USB and once over WiFi, as data rows. In both rows it pins down three things: deviceList has exactly one entry, reconnectingAddresses is empty, and there is no connectionAttempt.